Several test files repeat the same fixtures. One is zip entries that claim a large size without holding the bytes. Another is folder-only zip entries, written out field by field with designated initializers. A third is the list of ways a drive gets pulled, and the file-size limit guard is a fourth. Put these in the shared test helpers so each test says what it means, and so future tests don't copy them again.

In the archive reader tests, a folder entry is written as an aggregate with .Name and .IsFolder = true. A huge declared entry sets .DeclaredSize and .LargeDeclared = true. The file copy tests write those same large-entry aggregates for the NTFS threshold cases. They also keep a local TFileSizeLimit that uses getrlimit/setrlimit and ignores SIGXFSZ, plus an inline vector of named "pull" lambdas (folder removed, letter unmapped). The flags that make an entry "large" or "a folder" are easy to mistype across files. The intent is also clearer as a named builder than as a bag of fields.

I'll declare LargeZipEntry(name, size) and ZipFolder(name) next to TZipEntry in the helpers header and define them with the other zip code. The header takes over TFileSizeLimit and a DrivePulls(root, letters, letter) function. That means it needs signal.h, sys/resource.h, functional, memory and drive_letters.h. The file copy test then drops its own signal/resource includes. DrivePulls captures root and the shared_ptr by value, so the lambdas outlive the call. Ordinary entries like small.txt can stay as plain aggregates. The tests should keep asserting the same sizes: 4294967296 for the largest item and 4294967297 for the total, and 0 for the folder-only archive. That shows the builders produce the same entries as before.